The NV12 resize-then-crop fused operators (keys 102 and 104) each spell out the same property table by hand. The only difference between them is which resize types they accept. Keeping two copies in step is error-prone. The table should be defined once, so that the operators cannot drift apart and a fix in one reaches both.

Right now the operator behind "nyopYuvCvtColorResizeCropNormTensorOp" builds its whole property table inside its own properties function. That table covers the resize input rows, resize_type restricted to oneOf({1, 5, 6}), resize_width and resize_height at least 1, color_cvt_code and color_space in {0, 1}, crop_x/crop_y, and oimage_width/oimage_height, which here mean the crop window. It then adds the mean/std, norma, scale and tensor rows, with the tensor row not required. The sibling operator probably carries a near-identical copy. I will move the body into a shared fused helper next to fusedPaddingRows. The helper takes the resize-type Accept as a parameter, because that is the one point where the two operators differ. It will be declared in the shared header, with the note about the crop window. I prefer a parameter over two helpers or a flag, since the caller keeps stating its own accepted set.

Each operator's properties then becomes a one-line call. This one passes oneOf({1, 5, 6}). The other operator still needs a look to confirm which set it passes and that it has nothing extra. A test should pin the exact key order and the bounds of the table. It should also check that resize_type 1 is accepted and values outside {1, 5, 6} are refused for this operator.